When a client of a shared module disconnects while it still has a stream enabled, the module keeps streaming. Nothing tells the device that the client is gone, so a stream started by a ctl that crashed or was killed keeps running for as long as the share runs. The share should stop the streams a departed client had enabled, and leave running any stream another connected client still uses. Any answer the share gives a client on its own must reach that client in the right order among the device's replies.

Today, when the frontend monitor reports ZMQ_EVENT_DISCONNECTED, sMonitorEvents only calls server->book.connectionClosed(fd). The book drops what it holds for that connection, but nothing goes to the device. Streams the gone client enabled therefore stay on. The book is the part that knows which client enabled which stream, so it should produce the disables. I will have connectionClosed take an output vector, as clientFrame already does, and send whatever it fills through the command actor. The loop in sFrontendMessage that pushes toDevice frames over commandBound with ZMQ_DONTWAIT becomes a small helper, sToCommandActor, used by both callers, so the two paths log send failures the same way.

The book may also answer a client itself. The likely case is a disable for a stream someone else still needs, which should not reach the device but still needs a reply. I could send that reply straight from the broker, but it would then jump ahead of device replies already queued in the command actor. Instead the book tags the frame with a leading aSERVER_LOCAL_REPLY byte and routes it through the same command channel. In sCommand, a frame with size > 0 and that first byte is not parsed as a packet. The byte is stripped, and the rest goes back as one incoming packet: aSERVER_CMD_INCOMING_PACKETS with a count of 1, then the reply. The size check guards against empty frames. I still need to confirm that no real packet sent to the device can begin with that marker byte, or the two would be confused.

Connections that close with no stream enabled must produce nothing. Closing every connection at the end must still leave the book holding no client state. The per-client bound on held state grows because each client can now hold its streams as well.

The fuzzer needs updating to check these properties. Every frame from connectionClosed must be a disable (opcode 0x82) whose matching enable (0x81) some client actually sent. Every local reply must be exactly the expected stream-disable answer. In the network-namespace test, stream ctls share one module through corvalith-share. The test counts the " 07 5D 82 " disables the simulated module records, to show that a client going away stops its stream and that a stream still in use is left running.